The "Настройки" menu entries (the settings, "Информация о компании" and "Логотип производителя") are greyed out in the main window, so users cannot change display colours, company data or the logo. Make these items open their dialogs. When the settings are confirmed, the maps of the last cut run already on screen should take the new colours at once, with no new run needed.

Right now wireFrame disables SettingsItem, N19 and N20 and marks them "Not built yet". The main window has no pointers to the settings dialogs. The Windows holder does not create them either, even though its comment already lists SettingsForm, AddressInfoForm and LogoDlg in the start-up order. I'll follow the pattern the other forms use. I'll forward-declare TSettingsForm, TAddressInfoForm and TLogoDlg in the header and keep non-owning pointers that default to nullptr. One setter, setSettingsForms, takes all three, because they belong to one menu. Then I'll add SettingsItemClick, N19Click and N20Click, each of which exec()s its dialog only if it is set. Windows creates the dialogs, hands them over, clears them with nullptrs in its destructor, and then resets them.

The colour refresh is the part that needs care. The setter connects to the form's settingsStored signal, and the handler copies ListColor, DetailColor, RestColor and FonColor into m_cutRun before calling m_mapViewer->applyColours(). If there is no run or its Maps are empty, it returns without doing anything. Other settings wait for the next run. Before rebinding, the setter disconnects the old form from this object, so clearing it with nullptr leaves no dangling lambda. A test should check two things: that the items are enabled and open their dialogs, and that storing new colours repaints existing maps but does nothing when no run has produced maps.